When the mail client unloads this plug-in, it calls FreeLibrary. If a command is still running at that moment, the library's code can disappear underneath it, for example when a FreeLibrary arrives inside a message the command dispatches. A command should keep the library loaded for as long as it runs. Once the client's unload notice (OVC_OnExit) has come, that hold should be let go, so the client's own FreeLibrary really unloads the module. A test should show both halves.

Today a command runs inside `RunCommand` and pumps messages while it works, and nothing stops the module from being unloaded during that time. A FreeLibrary from the mail client is only the client's own reference count reaching zero. If it lands inside a message the command dispatches, the command returns into code that is gone. The fix I'm making in the command runner is a self-reference, taken by the first command through `GetModuleHandleExW` with `FROM_ADDRESS`. It is given back from the unload-notice path with a FreeLibrary, and only when no command is running. If a command is still running, the reference is kept rather than given back, and the settings are saved when it ends. I prefer this to pinning the module forever, because pinning would keep the DLL in the process after the client has let it go.

The edge cases follow from that. Before any command has run there is no reference, so OVC_OnExit must not free anything. After the notice, the client's FreeLibrary must actually unload the module. Without the notice, the module must survive the client's FreeLibrary. The reference must also be taken only once, however many commands run.

In this test file the fixture's TearDown has to behave like the mail client: call OVC_OnExit, then FreeLibrary. Otherwise every test that ran a command would leak the module between tests. The new test runs a command with no composition window, so it is cancelled at once, and the driver answers the message box. It then frees the library without the notice and checks with `GetModuleHandleExA` (unchanged refcount) that it is still loaded. It reloads it, checks the handle is the same module, and finally sends the notice and frees again to check the module is gone. Setting `plugin` to null after each free keeps TearDown from freeing it twice.